When merge-key resolution is turned on, a small YAML text can make the loader build a huge tree. For example, one anchored mapping with a few thousand keys, merged into a few thousand mappings, copies millions of nodes, and loading can then run out of memory. Loading such input should fail with an ordinary parse error that names merge keys. Documents with normal amounts of merging should keep loading as they do now, and so should any text loaded without merging.

At present `load_one` and `load_all` call `resolve_merges` on each document whenever `options.resolve_merges` is set and the builder has seen a merge key. Nothing limits how many nodes the merges copy, so memory use grows with the product of table size and merge count rather than with the size of the text. My plan is to give `resolve_merges` a budget of copied nodes and have it return false once the copies would exceed it. The callers then return `LoadError::parse` with a message stating the budget. I don't want a fixed absolute cap, because it would reject large but legitimate documents. Instead the budget is a base of 1<<20 plus 8 times the document's own node count from `count_nodes`, so it scales with the input. Both entry points should share one helper. In `load_all`, the first document that exceeds its budget fails the whole load.

The budget check has to cover the copy of the merged table itself as well as each merge, and the limit must be exact: a budget of exactly the needed total succeeds and one less fails. `count_nodes` should count keys, values and items, count an alias as one, and take an optional limit. Tests should check that 2000 keys merged into 2000 mappings fail with a Parse error mentioning "merge keys", while the same text loads without merging. While in the builder, I'll also tidy `on_collection_end` to construct the mapping or sequence node directly.